The reporting settings manager benchmarks keep their own copies of helpers that other tests and benchmarks also need: quiet logging, a generator for a containers tree, a server-side latency callback, and a provider assembled by hand for the containers-alone baseline. The copies drift from the shared versions. The subscription cookie is also held as a raw pointer and released by hand at the end, so a failing benchmark leaves its subscription behind. The benchmarks should use the shared test support, release subscriptions reliably, and measure the same things as before.

Right now the benchmark file defines its own QuietLog, which sets GS_Logger_MaxSeverity to WARN. It has a MakeContainers that builds count containers, each with reporting settings and two audited systems, FileServer and MailServer. It has an Arrival helper that TimingSubscriber and TimingCallback both wrap. The containers-alone benchmark builds its provider step by step: it reads the paths, the default paths and the connection mapping out of the config, fills a CReportingSettingsMetaStorage per type, and then constructs CProductsSettingsProvider. The provider test support already has a SampleDeployment that does this wiring. It now also has QuietLog and a MakeContainers that takes counts for extras and systems. Keeping a second copy here is the problem.

Calling ProviderTestSupport::MakeContainers(count, 0, 2) reproduces the local generator. With zero extras no MiscReportingSettings child is created, and two systems gives FileServer and MailServer. So Deployment can seed the server with the same tree as before, and the containers-alone benchmark can build its input with the same call. For that baseline I switch to SampleDeployment, taking its provider and mapping, and generate the containers in memory instead of seeding them into a Deployment and reading them back. I still need to check that SampleDeployment reads \Settings\Reporting\Common the way the old Deployment did. I also need to check that the baseline loop needs nothing the seeded server used to give it.

Arrival exists only to serve two wrappers. Once the bare server callback is gone, its locking and wait logic can move straight into TimingSubscriber, and the indirection disappears. In place of the hand-written TimingCallback I use ServerBenchmark::LatencyProbe from the shared server benchmark support. As I read it, it counts triggers and gives the time of the nth through WaitFor, so I no longer reset it before each Put. I want to confirm the count lines up with n, which increments before each Put. If subscribing makes the probe fire an extra time, or a Put ever sends two triggers, WaitFor(n) would return the wrong arrival and skew server_median_us.

For the subscription I add a small Subscribed class. It creates the subscription, waits for the first item with the current settings, and removes the subscription in its destructor through the cookie it holds as a VXNodePtr. Today the raw IVXNode* cookie is wrapped and removed only at the very end, so an HRX throw in the middle skips the removal. Subscribed is non-copyable so the cookie is released only once. It is declared after the Manager, so it is destroyed first and the manager is still alive when the subscription is removed. In BM_QuorlCommitToSubscriber the server-side Unsubscribe stays explicit as before.

Everything else stays as it is. Resident memory measurement, Percentile, the counters, and how each iteration's time is reported do not change. Deployment still starts the server on memory:, loads ReportingDeployment.xml, and replaces \Containers. The new includes are ServerBenchmarkSupport.h and ProviderTestSupport.h. The support header gains the Platform System and cstdint includes that its new helpers need.

To test this, I compare the benchmarks before and after. The generated tree should be identical, with two systems and no misc settings. The Quorl benchmark's server figure should still track each Put rather than an earlier trigger. After a run, no reporting settings subscription should remain. A manager that counts its subscriptions could check that the count is back to zero once Subscribed goes out of scope, including when a benchmark body throws.